The command-line tool is meant to run without any Qt library, but the shared file-removal helper still pulls in QCoreApplication just to flush pending window events before deleting. The windowed program should keep that behaviour, and the command line should stay free of Qt.

Right now RemoveFile checks QCoreApplication::instance() and, if there is one, calls processEvents() before RemoveQuietly. Because of that call this platform source links against QtCore, so any binary that deletes a file through it needs Qt, including tallowmere-cli. The CLI is moving to a plain configuration-file store and dropping its Qt message handler. This dependency is probably one of the last things holding it to Qt. I invert it. The file keeps a plain function pointer in an anonymous namespace, and a setter lets the windowed main() install a lambda that calls QCoreApplication::processEvents(). RemoveFile runs the pointer only when it is set.

A bare function pointer is enough, because a captureless lambda converts to one and the function does not need std::function. With no runner installed, as in the CLI or in tests, RemoveFile goes straight to RemoveQuietly. That matches the old behaviour when there was no QCoreApplication instance. The windowed main sets the runner right after constructing QApplication, so pending events still get flushed as before. The header needs the declaration and a comment. A test should check that an installed runner is called before the removal and that removal still works with none set. The test should also reset the pointer afterwards.